A few source files, including a codec test file, no longer match what the project's formatter produces. Some lines run past the column limit, and some tables and wrapped calls are aligned by hand in a way the formatter would redo. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. The files should be brought to the formatter's own layout so that running it leaves them as they are. Nothing about behaviour, test expectations or messages should change.

In the test file, the `KeyOf()` table packs two outcome-to-key pairs onto each line and pads them so they line up. Those lines are long, and the formatter lays them out differently. Two `EXPECT_EQ` calls are also out of step with it. One wraps the `rfind(...)` comparison so that the bare `0u` ends up alone on its own line. The other, in the chunk-verdict test, puts two `ErrorLine` pairs on a single line that is over the limit. The other touched files have the same kind of drift: a hand-wrapped ternary in `CFileCodec::DecryptFile`, a misaligned trailing comment in `CSealedReader`, an over-wrapped `Hand` declaration, and an `OpenPiece` call that should break after the assignment.

The cause is whitespace only, so my fix is only to take the formatter's output as it is. I could keep the paired layout of the key table by fencing it off from the formatter. I prefer one pair per line, because adding or removing an outcome then touches a single line. It also avoids leaving exceptions in the code that someone would have to keep in sync by hand.

What I must check is that no token moves or changes. The map has to keep the same eight entries with the same strings. The `<< lines[0].first` message must still attach to the same `EXPECT_EQ`. The ternary in `DecryptFile` must keep its conditions and its two keys, and the `ReadHead` ternary chain must keep its branches in the same order. No new test is needed. The existing codec tests should pass without any change, and running the formatter again over these files should produce no further edits. That second check is what confirms the tree is back in line.